The journey tests can type into text boxes but have no way to set a date the way a user does. Dates in the new-log and new-trip dialogs are never exercised through the keyboard, so a broken date entry or display could go unnoticed.

Today the journey helpers offer Click and TypeInto, which types into an enabled, editable control. A QDateTimeEdit does not fit that helper, because keystrokes go to whichever section currently has the caret. Typing a year only works if the caret sits in the year part first. I want a helper that takes the date box and a section, puts the caret there the way a mouse would, and then types. Calling setDate, or setting the current section directly, would skip the real input path that the tests exist to cover.

To place the click, I find the section's text inside the inner QLineEdit with sectionText and indexOf. I measure the advance up to one character past the section's start and add the margins plus a small offset. That keeps the click inside the section rather than on its edge, where it could select the neighbouring part. The approach has limits. If the same text appears earlier in the date, say a day equal to a month, indexOf may pick the wrong place. So I check that currentSection is the wanted part right after the click. Like TypeInto, the helper also checks that the box is visible and enabled.

After typing I pump idle work, and the header needs the QDateTimeEdit include. The tests then type a year into the new-log date and into the trip's start and end dates. They check that the year reaches the trip dialog's start date and that it shows in the info panels' date labels.